Estimating an expense's amount multiplies the cost per unit by the quantity in plain C++. When the product leaves a Double's range, the amount becomes infinity instead of raising VB's Overflow. The wanted behaviour is VB's: a huge quantity such as 1E+308 logs Overflow in the property-change handler and leaves the previous amount unchanged.

In Estimate, within the guarded callback, the amount is set to cost times the quantity's CDbl() using raw double arithmetic. The original VB would raise error 6 on overflow, and the guard would then log it and skip the SetValue. Here the product silently becomes inf and lands in the amount. I'll route the product through the new platform::vb::Mul. It throws ComError::Vb(Overflow) for a non-finite operand or result, so the existing guard logs and leaves the amount alone. Checking isfinite inline in Estimate would also work, but the same problem turns up in pricing time entries, so a shared Add/Sub/Mul/Div set that mirrors VB, including its divide-by-zero cases, is worth having.

The test sets up a Mileage cost of 2, sets quantity 3, and expects an amount of 6. It then sets quantity 1E+308 and checks that the amount is still 6 and that exactly one "Overflow  clsInspWrap.objExpenseItem_CustomPropertyChange" line was logged.